Saving the chart picture ("BtSave") always writes a ".bmp" file. If the user chooses "trend.png" or plain "trend", the picture goes to "trend.bmp". The file dialog only checked the name that was typed, so an existing "trend.bmp" is overwritten without any warning. We want the program to ask "… already exists. Do you want to replace it?" before it replaces a file the user never named. On No, the old file stays and nothing is written. When the chosen name already ends in ".bmp", or no such file exists, saving works as it does today.

Today the save handler takes the path from the file dialog and passes it to SaveChartBitmap. That function derives the real file name with BitmapFileName and writes the picture there. The file dialog's own overwrite prompt covers only the typed name. When BitmapFileName changes it, for example by adding or replacing the extension to get ".bmp", an existing file under the derived name is clobbered silently. That is the gap to close.

Beside the bitmap code, I am adding BitmapReplaceQuestion(chosenPath). It returns no question when the derived name equals the chosen one, because the dialog already asked about that name. It also returns none when the derived file does not exist. Otherwise it returns the derived path followed by " already exists.\nDo you want to replace it?". Keeping the decision there, rather than in the window handler, puts the naming rule and the question side by side. The handler then only asks through Dialogs and stops on anything but Yes. I still need to check the BtSave handler and make sure that on No it neither writes nor calls the "informed" notice.

The test should be data-driven so each case is explicit:
- "png" chosen with a bmp present, answered No: asked, nothing written.
- The same answered Yes: asked and written.
- No extension with a bmp present, answered No: asked, nothing written.
- "bmp" chosen with the file present: not asked by us, written.
- "png" chosen with no bmp present: not asked, written.

In every case the test checks the exact question text, or that nothing was asked. It reads the first two bytes to tell a new bitmap ("BM") from the untouched old content. It expects one information message only when something was written. It also checks that the temporary folder holds exactly "trend.bmp", so no stray "trend.png" or "trend" ever appears.

Separately, exitAndCloseBoxAskNothing builds two WindowFixture instances in one scope. The window now builds its links and its single HID controller in the constructor, and the destructor tears them down in a fixed order. So it is probably wiser not to have two windows alive at once. I am putting the first fixture in its own block so it is destroyed before the close-box fixture is built. The assertions stay the same.

Edge cases to keep in mind: a chosen name that already ends in ".bmp" must not trigger a second question, and the comparison is on the full derived path against the chosen path. The question names the derived path, not the chosen one, so the user sees which file is at stake. The existence check must come right before writing, at the time of the save, because the file can appear between choosing a name and saving.